The GUI is meant to run once per desktop user, but today that rule rests on a shared-memory segment and a system semaphore whose names come from a fixed application key. Those names are not tied to any user. A GUI that dies can leave them behind, and the semaphore can stay taken. Another account can also use the same names first and keep a user's GUI from starting. What is wanted is one GUI per user, decided within that user's own area. The hold must end whenever the process ends, including a kill, and the GUI must not follow a link placed at the lock's name.

Right now `Guard` hashes the key with two salts into a semaphore name and a segment name. The constructor attaches to any leftover segment and detaches again, hoping to clear what a crashed instance left. `isAnotherRunning` attaches under the semaphore to see whether a segment exists. `tryToRun` creates a segment of `sizeof(quint64)`. This has three weak points. The names are global, not per user. Clearing leftovers depends on every attachment going away. A process killed while it holds the semaphore leaves it acquired. So the cause is the mechanism itself, and adjusting the keys or salts would not fix it.

I'm replacing it with an `flock` on a file whose path the caller passes in. The kernel drops the lock when the descriptor's last holder ends, however it ends, so there is nothing left to clean up. That means `release`, `isAnotherRunning` and `generateKeyHash` can all go. `tryToRun` opens with `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a fifo standing at the name cannot hang the open, and `O_CLOEXEC` so the launched children don't inherit the lock. After opening, `fstat` checks for a regular file owned by `geteuid()`, and any failure is logged. A second call on a guard that already holds the lock returns true. I leave the file in place when the process exits. Unlinking it would open races between holders, and an unheld file does no harm. The destructor only closes the descriptor.

The GUI's startup code probably calls `isAnotherRunning` and `tryToRun` with the old key. It needs to switch to a lock path in the user's own folder, and the daemon has to create that folder before it launches the GUI. The test should pin down four things. A second guard fails while the first holds the lock, even inside the same process, because `flock` is tied to each open file description. The lock is free again once the holder's scope ends. A child killed with `SIGKILL` leaves the lock free. A symlink at the lock's name is refused.